In Adaptive order, the choice between asking the bare domain or the www name first only follows names that are already settled. A name settles only after all of its questions are answered, so the order reacts slowly and early in a search it stays on whichever side it began. The order should turn within the first round trips and follow the first answer each name gets.

Right now settle() increments m_settledFree for a Free verdict and m_settledTaken for the taken and registered verdicts. fill() then sets bareFirst when free names are at least as many as taken ones. Because a settled verdict can take several questions, plus retries spread over seconds, the counts build slowly. I want each name to cast one vote as soon as its first definite answer arrives, whether that answer came for the bare or the www name. "No such name" counts toward missing, and an address or no-address answer counts toward existing. I replace the two counters with m_missingVotes and m_existingVotes, and Adaptive uses missing >= existing. Ties still go bare-first, as they do now.

In onLookupFinished I count the answer before hs.www or hs.bare is set. A name's first answer is the one that arrives while both are still Unknown and wwwNoIpv4 is unset. The wwwNoIpv4 check should stop the www AAAA answer from counting a second time. Answers that are not definite probably leave known as Unknown, and those should not vote, so I still need to check that known is definite at the point I count. The header comment and the Order::Adaptive comment need new wording. A test should pin down that the order flips after the first answers and before any name settles, and that each name votes only once.